The noiseless coding code keeps two separate ways to count a band's spectral bits: the per-book count and a one-pass "all books at once" routine that repeats the same table lookups, sign counting and escape handling. The duplicate must be kept in step with the codebooks and needs its own agreement test. Leave a single way of costing bands and remove the extra routine from the public header.

Today `aacBandBookCosts` fills `cost[0..11]` for one band. All entries start at -1. `cost[0]` is 0 for an all-zero band. Nothing more is filled once `maxAbs` exceeds `kAacMaxQuant`. Otherwise it walks quads or pairs once for each pair of books that share an index (1/2, 3/4, 5/6, 7/8, 9/10), adds sign bits for the unsigned books, and finishes with book 11 and its escapes. All of this repeats what `aacSpectralBits` already does book by book. The only thing tying the two together is the `AllBookCostsAgreeWithEachBook` test, and that test exists only to guard the duplication. I'm removing the routine, its declaration and comment in the header, and that test. `<algorithm>` was only there for `std::max` in the test, so it goes too.

Callers still need handling. Anything that asked for every book's cost, most likely the sectioning, has to go through `aacSpectralBits` instead. To avoid costing books that can't hold the band, I'm adding a small internal helper that maps `maxAbs` to the smallest usable book: zero book for 0, then 1, 3, 5, 7, 9 at the limits 1, 2, 4, 7, 12, and the escape book above that. A caller can start from there. The boundaries need care, especially 12 versus 13 and the zero band. The existing spectral-bits and sectioning tests should still pass, and the book edges are what any new test should pin down.